The UT simulator cannot take a software download. When the host sends the start-download command, the simulator has nothing to switch to. It does not go to a loader, so there is nothing to accept Xmodem transfers, and it never comes back afterwards. That leaves the server's Xmodem session with nothing realistic to test against.

The simulator should act like a UT in its loader. It should:
- accept a download of a set number of transfers,
- keep the data it received,
- restart onto the framed link.

Tests also need control over the loader's rate and over Xmodem misbehaviour such as refusals, cancels and a missing EOT acknowledgement. They need to inspect the received data and counters too.

Today the simulator's Impl has a single mode. Everything that arrives from the host goes into endpoint_.receive. Unsolicited packets and the async log stream are sent whenever the UT is powered. The afterResponse hook knows how to restart but has no loader destination. The host-rate callback only records hostRate_, and the UT keeps listening at utRate_, which restart puts back to kPowerUpRate. A command processor outcome that says "go to the loader" therefore has nowhere to land, and a real UT drops the framed protocol entirely at that point.

I'll add an inLoader_ mode to Impl, backed by an XmodemReceiver that lives beside endpoint_. When the flag is set, received bytes go to loaderReceive instead of the endpoint. The receiver's answers are written raw through transmit. The receiver's timer, used for start NAKs and timeouts, is polled in the service loop, and its nextDueMs is added to the wait computation so the thread wakes up for it. The async log output and sendUnsolicited are suppressed while in the loader, because framed packets there would corrupt the Xmodem exchange.

There are two ways in: the EnterLoader outcome from the start-download command, and a direct enterLoader() for tests and the control console. Both clear transfers_ and reset the endpoint. I'd rather keep the mode switch in Impl than teach LinkEndpoint about Xmodem, because the loader really is a different program on the wire and the endpoint's framing state should not be in the way. Keeping it separate also makes the exit simple. After transfersPerDownload_ completed transfers (default 2, a loader followed by the image), restart() clears inLoader_, stops the receiver, and comes back at 9600 on the framed link, which is the existing restart behaviour.

The rate needs care. If loaderRate_ is nonzero the loader uses it. If it is zero, the loader takes the host's rate: at entry it uses hostRate_ if one is set, and any later host rate change while in the loader updates utRate_ as well. Outside the loader, host rate changes must still not move utRate_.

Edge cases:
- A cancelled transfer leaves the receiver inactive without finishing. I restart the receiver so the loader waits for a new transfer instead of going dead.
- Intermediate transfers restart the receiver.
- A power-off or RTS reset goes through restart and should drop the loader state cleanly.
- setTransfersPerDownload clamps 0 to 1 so a download always ends.

The fault knobs (never-start, refuse n blocks, cancel, silent after EOT, NAK EOTs, a custom answer for the next block) live in an XmodemFaults struct that is passed into receive and tick. They are set under the lock like the other fault setters.

Outside Impl, SimulatorCounters needs inLoader plus the block and NAK counts, and the header needs the new methods. The control console needs loader, loader-rate, transfers and xmodem commands, and its counters line needs the loader state. The command processor has to map the start-download code to EnterLoader. For tests, the SimHost helper needs a way to read raw bytes.

Tests should pin down:
- Start-download acks and then the start NAK appears.
- Two transfers are received with their SUB padding and reported through receivedTransfers.
- After the last transfer the UT is back at 9600 on the framed link.
- With loader-rate 0 the loader follows the host's rate.
- Refused blocks raise the NAK count.
- A cancel returns to waiting.
- No log packets leak out while in the loader.